The result type that reports how a calculation ended is named after Calc System alone. Calc Solar Fluxes returns the same type, so that name no longer fits. The shared outcome type is being renamed across the engine. The ventilation tests still compare against the old name, so they need to follow the rename and keep building and checking the Failed outcome.

Two ventilation tests call RunCalcSystem and expect it to report a failed run. The first covers bad flows, where the last message must name the flow with "Syntax error in ventilation flow" followed by its number. The second covers a cavity with no flow or convection, where the last message must be "Error in ventilation system". Both compare against CalcSystemResult::Failed. RunCalcSolarFluxes already reports through this same type, so the engine is generalising it to CalcResult. Once the old name is gone these tests stop compiling. I could keep an alias for the old name instead, but that would leave two names for one thing, so I update the uses.

The fix here is only the enum name. The expected message texts and the order of assertions stay exactly as they are. The other suites get the same rename, and some of them also switch their error-code checks. Those checks do not appear in this file, so nothing else here should need touching. I will still grep for any leftover CalcSystemResult uses.